In TP-UART mode, if the serial line (for example a USB adapter that appears after the service starts) cannot be opened at start-up, the link is still reported up. The start-up read pass then runs against nothing and is wasted. The line should be picked up once the device appears, and the start-up read pass should run from the beginning at that point. With the loop-back test enabled, behaviour should stay as it is today.

In TP-UART mode, `Thread_Init` calls `m_uart.OpenPort`. Only when that succeeds does it send `WriteReset` and call `StartReader`. It then sets `m_link_up = 1`, `m_read_index = 0` and `m_fast_read = 1` regardless of whether the open worked. So a late adapter gets no reader at all, and the line is probably never opened afterwards. Meanwhile `CyclicRead` treats the link as up and runs the fast start-up pass through the objects against a closed port. By the time the adapter exists, that pass has already been spent.

I will add an atomic flag `m_uart_late`, declared in the header and cleared in `Thread_Init`. The reader is always started, since it is what opens the port once the device shows up. The link counts as up only if the open succeeded or `UseLoopBackTest` is set, because loop-back needs no device. Otherwise the flag stays set and `m_link_up` is 0, so the existing `m_link_up != 1` branch keeps the read index at zero. In `CyclicRead`, once the flag is set and `m_uart.IsOpen()` reports true, an `exchange(0)` makes sure the hand-over happens exactly once. It resets `m_read_index` and `m_read_ticks`, turns `m_fast_read` on and raises `m_link_up`.

I still need to check that the reader actually retries the open, and whether it sends the reset after a late open, because `WriteReset` is not called on that path here.

Tests should cover three cases. With no device present, there are no reads and the link stays down. When the device appears, the pass starts at index 0 exactly once. With loop-back enabled, the link is up immediately.